Tapclock always drills the key pairs with the fewest samples first, even when the working folder has an Evolay workspace whose plan says which pairs matter most for the best layout. The drill order in a workspace should come from that plan, made from the table as it was loaded. Fewest-first should remain available on request, and should stay the only order without a workspace. The status line should say which order is in effect and how well the best layout's score is known, so the user knows whether more drilling still helps.

Today the session exposes the last plan's status only as a string, and the drill order falls back to fewest samples first. The plan source sits in mPlan, but nothing reports whether a plan is still being made, whether there is no workspace at all, or whether the user wants fewest-first. I want the session to report one phase: FewestFirst on request, NoWorkspace when there is no Evolay.ini with evaluation texts, Planning while the first plan is made, Known when the score's spread is known, and Enough when more drilling would no longer change the layout. PlanPhase() takes a finished plan first, so asking it also makes the drill queue follow the plan. I also want the structured plan state exposed, not just the text.

Switching back from fewest-first should not reuse a stale plan. It should plan afresh from the current table, and a plan still running from before is dropped when it finishes. That is why the test allows up to two waits before it expects Known. Loading or replacing the table should likewise start the plan again, probably through one helper. The window adds a checkable Drill menu item and a timer that refreshes the status line when its text changes, so a plan that finishes in the background shows up.

The test should pin down four things. With only AllKey.txt the phase is NoWorkspace. With a one-sample workspace the phase becomes Known, with a positive score spread and no measured pairs. Starting the drill leaves a non-empty queue behind the first drill. Toggling fewest-first on gives FewestFirst, and toggling it off gives Planning and then Known.